The terminal-keys test relies on a separate helper struct that wraps a pseudo-terminal. Only this one test uses it. The reader has to jump away from the test to learn how the terminal is opened, how its local modes are read and when it is closed. The helper also hides a failed open behind a -1 sentinel that the test must then check. I want the test to be self-contained: open the pseudo-terminal where it is used, fail right away if that cannot be done, and close it where the test ends. What the test checks must stay exactly the same.

Today the file defines `pseudo_terminal` at namespace level. Its constructor calls `openpty` and sets both descriptors to -1 on failure. Its destructor closes whichever descriptors are valid. A `local_modes()` member reads `c_lflag` from the slave through `tcgetattr`. The single test that uses it, `terminal_keys.single_keys_without_enter_and_the_settings_put_back`, asserts `terminal.master >= 0` and then reaches through `terminal.` for every descriptor and every mode read. The struct is a general-looking abstraction serving one caller. The test reads more directly if its setup sits where it is used.

I'll open the pty inline with two ints, `master` and `slave`, and assert on `openpty`'s return value being 0, keeping the "no pseudo-terminal" message. That checks the call's own success result instead of a sentinel the helper invented, which is more honest. `local_modes` becomes a lambda capturing `slave` by value, since the descriptor does not change. It keeps the same name, so the checks on `ICANON | ECHO | ISIG` and the comparisons against `before` barely change. Every other `terminal.master` or `terminal.slave` becomes the bare name. I could keep the struct and move it into the test body as a local class, but that keeps the indirection I want to remove.

Ordering matters because the destructor no longer does the cleanup. The `terminal_keys` object lives in an inner block. Its destructor has to run, and the final `EXPECT_EQ(local_modes(), before)` has to read the slave after that block closes, before either descriptor is released. So the two `close` calls go at the very end of the test, after that last expectation. If they came earlier, `tcgetattr` would fail on a closed descriptor. It would then return a zero-initialised `termios`, and the comparison would fail or mean nothing. The lambda's `termios settings {}` zero-initialisation stays as it is.

Nothing outside this test referred to `pseudo_terminal`, as far as I can tell from this file. It is declared here, next to the `eventually` helper, which stays. Still, I should grep the project for the name before deleting it. The includes for `openpty`, `termios` and `close` are still needed because the calls remain.

The test's meaning must not shift. It still pins down that `terminal_keys` clears canonical mode and echo but leaves `ISIG` set, so Ctrl-C keeps working. It pins down that a second reader on the same descriptor throws `std::logic_error`, that a single `r` arrives without a newline, and that an arrow-key escape sequence produces no event. It also checks that a lone Escape yields `qor_event_end`, and that the original local modes come back both after `engine::io::restore_terminal()` and after the reader is destroyed. After the rewrite I'll run it to confirm these expectations still hold with the inline setup.